When a file's hierarchy is handed to the store along with the tally, search and serial index prepared where it was read, some of that should not be used. A store that shows a different hierarchy from the one it was given, such as the sample store, can still receive a tally, search and index built for places it never shows, so its counts, search and serial lookups describe the wrong places. The prepared pieces should be available only while the change is being announced and withdrawn afterwards, however the announcement ends. The tests should prove all of this.

Today `takePlaces` parks the loaded tally and search in `preparedTally_` and `preparedSearch_`, then calls `replaceLocations` with the locations and serial index, and clears both afterwards. `replaceLocations` assigns `locations_` first and `serialIndex_` second, then emits `locationsChanged`. That has three weaknesses. The old index still points into places that the old hierarchy frees when `locations_` is overwritten. If a slot throws, the clearing after the call never runs, so the prepared pieces stay on offer. And nothing checks whether `locations()` is really `locations_`. A store that overrides it to show another hierarchy still takes the index, and a `PlaceCounts` listening to it would take a tally counted over the wrong places.

I'll have `replaceLocations` take the whole `LoadedPlaces`. It moves the serial index in before the locations, then moves the tally and search in. If `&locations() != &locations_`, it drops all three. A small guard object withdraws the tally and search when the emit returns or throws. `setLocations` goes through the same path with an unprepared `LoadedPlaces`, so there is one place that decides what is offered. Clearing in the caller, as now, is what lets a throw slip past, so I'd rather not keep that. Elsewhere, `prepare` gains cancellation checks between its steps, and the opening code resets a half-built result on error. Those belong with the same background-opening work but don't touch this test.

For the edge cases, each prepared piece is taken once. The first `PlaceCounts` takes the tally, but the search is still there for a later listener. Nothing can be taken after the emit returns. The sample store must see nothing at all during its own notification.

The test therefore changes. It drops the "latecomer" that counted for itself after the load. Instead, a slot connected after the counts records what `takePreparedTally` and `takePreparedSearch` return during `locationsChanged`. It should show the tally already gone, the search present, and `takePreparedTally` returning null once `takePlaces` returns. The counts stay as before, both as read and after assigning S9 to Desk B. A new section prepares a second read, hands it to a `SamplePlaceDataModel`, and expects nothing offered during the notification.